Winding the system clock back lets the release signature check accept a signature that has already expired, even when a release accepted earlier proves the current time can't be that early. The check should treat a previously accepted release as a lower bound on the clock and report such signatures as expired.

Right now the check takes `now` and the accepted release as separate inputs. The accepted release only drives the rollback refusal, and expiry is judged against `now` alone. Release numbers are publication times: a release is at least the moment it was published. So once one has been accepted, any `now` earlier than it cannot be the real time. The fix is to judge expiry against the later of `now` and the accepted release, rather than adding a separate "clock went backwards" error. Keeping the expiry cause means the refusal names the actual problem, the expired signature.

For the test I sign a release whose number is `release_time + 30 * 86400` and record it as accepted. I pass `release_time` as `now`, so `now` is earlier than the accepted release. The release equals the accepted one, so `release_signature_rollback` must not fire. The case has to come back as `release_signature_expired`, with the same "expired at 2027-01-10T14:40:00Z" text as the plain expiry case. This tests both the lower-bound clock and the boundary where the effective time lands exactly at expiry.